The compare-with-file dialog shows the unit's PIN (register 2008) in clear on both sides. Anyone looking over the installer's shoulder can read it. The dialog should show only whether a PIN is set, as the commissioning report already does. The user can ask to see the real value.

Today the compare dialog fills each row's unit and file columns straight from leftShown and rightShown. The PIN row is compared like any other register, so its value appears in plain text. The commissioning report already shows the PIN as set or none. I want the compare screen to do the same, and I want to reuse the report's wording rather than invent new strings. I'll put an IsSecret check and a MaskedShown helper next to Shown and MarkText in the compare header, so the masking rule lives beside the comparison and not in the Qt code. When a side is absent or not read, its shown text stays as it is. Only a value that is present becomes set or none, depending on whether it is nonzero.

The dialog then needs a "Show PIN" box. Toggling it re-renders the secret rows. It has to sit after "Show equal" in the tab order. The path that copies the file's value into the unit column after a write must also go through the masking, not copy cell text. Tests should check that the PIN is masked by default, that it shows in clear once the box is checked, that zero reads as none, and that an absent side stays absent.